Filter expressions misbehave when a date-time value falls far outside the years 1 to 9999, for example after adding a huge number to a date. EXTRACT should then give null, and turning such a value into text should give a plain number instead of trying to format it as a date.

Today ExprExtract takes any double and always returns an int64_t part. The fnExtract branch of TExprEvaluator::Eval wraps that result in a TValue without a check. In the same way, ExprValueToText sends a vkFloat value with a date or time type straight to DateTimeToText. Neither path guards against a value like Date_Of_Flight + 9999999999, which lies far beyond any real calendar date. I plan to add a range check, IsDateInRange, finite and from 1 January 0001 to 31 December 9999. ExprExtract will return std::optional and yield nullopt outside that range, so fnExtract can return TValue::Null(). Null is used instead of clamping to a boundary date because a clamped date would be a wrong answer, and the evaluator already returns Null for a non-numeric argument.

For text, when IsDateTimeType(type) is true and the date is out of range, I will fall back to FloatToText, so the value is written as a number. That keeps LIKE working on the digits. The header needs <optional>, and any other caller of ExprExtract probably needs a look. Tests should check that extract of year and of day on far-future and far-past dates gives null, and that Date_Of_Flight + 9999999999 like '10000038441' is true.